Closing the window or opening another job does not handle unsaved work properly. The save prompt appears even when nothing has changed. Edits made after a save are lost without a word. There is also no way to back out. The question should come only when there are real changes, and it should offer Yes, No and Cancel. Cancelling, or a save that does not finish, should keep the current job open.

Right now PromptToSave looks only at document().saved() and asks a plain yes/no through askYesNo. Because of that, a fresh job always triggers the question, and a job that has been saved once never triggers it again. With only two answers the user cannot stay. SBSaveClick and SaveJobFileAs return void, so the caller has no way to learn that the save dialog was cancelled or that the calculation failed. The prompt should depend on the window's own record of changes (HasUnsavedChanges, with MarkStored after an open or a save). It should return bool so that the close path and SBOpenClick can stop.

The dialog interface needs a three-way question. QtUserDialogs gets askYesNoCancel, which maps Yes and No directly and treats anything else as Cancel, with Yes as the default button. The fake dialogs also need a queue of answers. Tests should check that an unchanged window closes without a question, and that each kind of edit asks. Cancel must keep the window, and so must a save whose file dialog is cancelled. A calculation alone must not clear the changed state.